When the application is closed, its last port is open to every account on the computer. If a program of another account starts listening there, the bridge still reads the saved connection (port and token) and sends a client's tool call to whatever answers. The token travels in the request path, so both it and the call's content reach that other account. The bridge should send nothing to a listener owned by another account, and it should tell the client the application is not open.

Today the bridge takes the port and token from the connection file and sends a tool call to whatever listens on 127.0.0.1 at that port. It never checks which account owns the listener. The end-to-end suite already has a similar case for the application starting its local service: a private helper in that test runs a listener as another account and writes one byte per accepted connection to a pipe. I want that idea in a shared place so the bridge tests and the HTTP tests can both use it. The shared helper should probably also report when a connection closes with nothing received. Then the test can tell "connected and closed empty" apart from "received data", rather than only counting connections.

The bridge should make the connection, check that the listener belongs to this user (the platform socket code can already list a port's listening owners), and close without writing if it does not. It then answers the client with the same "closed" error text it gives when nothing listens. I keep that message on purpose. From the client's point of view the application is not open, and a separate message would add nothing it can act on. I still need to check how the bridge builds its request, so the check happens before any byte is written, including the path that holds the token.

The test can only run as root, since that is the only way to act as another account, so it skips otherwise. It takes a free port, starts the foreign listener, and waits until the port shows an owner. Then it writes a connection file with that port and a token, and runs the basic input. It pins down three things: there are three output lines, the third is an error carrying the closed message, and everything the listener reports consists only of connect and empty-close marks, ending with a close. Cleanup kills and reaps the child and closes the pipe.